Today a level file's declared length (the header plus its four packed stream sizes) can only be had through the version check, and that check also demands that the length fit the file. Callers need that declared length for any version, whatever the file's actual size.

Right now levelFileVersion adds kHeaderSize to the four packed sizes it reads from offset 230, eight bytes apart. It returns nothing when the header is shorter than kHeaderSize or when that sum exceeds fileLength, and otherwise returns the version from the bytes just before kVersionEnd. The length arithmetic is buried inside the check, so a caller that only wants the declared length has to redo the sum with the same offsets. That invites drift.

I'll lift the summing into declaredFileLength, which keeps only the short-header guard and returns the sum. levelFileVersion then calls it and keeps its comparison against fileLength, so its behaviour should stay the same. The header comment states the new function works for any version, so it must not read the version at all. Tests should pin a header shorter than kHeaderSize (nothing), a header whose declared length is larger than the file (a value from declaredFileLength, nothing from levelFileVersion), and the exact sum for a known header.